In a Gouraud mesh, a triangle can name a point index that lies outside its own part. When that happens, the per-frame draw batches and the prebuilt fast mesh emit that index as it is. It then points into another part's vertices or past the end of the buffer. Such indices should be clamped so each triangle stays within its own part. Both drawing paths need the same behaviour.

Today, when a part's triangles are written out, their point indices go into the index buffer relative to the part's vertices without any check. A triangle whose index is beyond the part's point count therefore references vertices belonging to another batch entry, or reads past the vertex buffer. This happens both in the temporary meshes built by Draw and in the per-part index buffers that CreateFastMesh fills. The fix I want is to cut an out-of-range index to the part's first point, which becomes local index 0. I prefer this to dropping the triangle or clamping to the last point because index 0 is always valid for a non-empty part. It also keeps the triangle count unchanged, so firstTriangle offsets and buffer sizes stay as they are. Both writers need the same check, probably in a shared helper or in both loops.

The test builds two parts of three points and one triangle each. It points the second part's triangle at point 1, which belongs to the first part. It checks that Draw still reports 2. It reads the second entry's index buffer at that triangle's third index and expects 0. Then it builds the fast mesh and expects 0 in the same slot of part 1's index buffer, at bytes 4 and 5.